Every canvas plot should hide the main window's "阻力为 =" label, Label1(14), when it finishes. Today the commands that draw the plots reach the main window only through the field-access interface. That interface offers text fields and nothing else, so the plots have no way to hide that label.

The MainFields interface gives the commands of both windows read and write access to Text1(0) through Text1(17) as text, by designed index. It does this so they never touch the main window directly. Label1(14) sits beside those fields, and every plot has to hide it at the end. The interface has no operation for that, so the plot code in the new canvas plot file cannot reach it without going around the abstraction.

I'll add a pure virtual hideDragLabel() to MainFields. I'll also update the class comment so it covers the drag label as well as the fields. MainWindow overrides it and calls Label1[14]->hide(). I'm choosing a narrow, intention-named method over a generic label accessor because the plots need exactly this one action. A generic accessor would leak the main window's control array into the commands. Any other implementers of MainFields, such as test fakes, probably need the override too, and I still need to check for them. A test should pin down that a completed plot calls hideDragLabel exactly once on the fields object.